Every caption lookup reads the language ini file again from disk on the window's thread, so dialogs keep opening that file while they draw. Lookups of an unchanged ini file should come from memory. Any edit, replacement or removal must still show at the very next lookup.

Right now IniFile::GetString calls platform::readWholeText on every lookup. The IniFile side gets a cache keyed on platform::fileStamp. The catch is that the file clock moves in steps: a file written in the same step as my read can change again without its stamp changing. So the cache counts as settled only when the file's last change is older than the clock reading taken before the read. Otherwise the next lookup reads the file again. Tests then need a way to wait until the clock has moved past a freshly written file before they claim that later lookups stay off the disk.

In this test helper file I am adding waitUntilFileClockPasses. It takes the file's `changed` stamp and yields until platform::fileClockNow() is greater than it. It spins with std::this_thread::yield instead of sleeping for a guessed interval, because the clock's step size is unknown and could be coarse. Its declaration in the header should state that it waits at most one clock step. The fileStamp result is taken with value(), so a missing file is a test error, not a silent return.

The IniFile tests should cover three things. One look-up after the wait followed by further lookups should open the file once. Each kind of edit must show at the next look-up: written over at the same size, replaced by rename, removed, and made again. Copies of a reader must see those edits too. The spray dialog test can then drop its language.ini exception and expect the window thread to open no files.